The variant table is rebuilt on every Load, and building its lookups costs too much. Every member needs its own hash-table allocation, and a full 65,536-entry table of UTF-16 units is filled even when the table is empty or tiny. Loading should need only a few allocations however many groups there are, and lookups should stay cheap. The meaning must not change: the first group wins, and supplementary members never stand for a UTF-16 unit.

Right now BuildLookups does two things. It fills an unordered_map from each code point to its first group, using emplace so the earliest group is kept. It also assigns a 0x10000-entry vector of int32 for unit lookups and skips members above 0xFFFF, so a supplementary character is never matched by its low 16 bits. MapVariant and ChoicesOf answer from these two structures. I want to replace both with one vector of (codePoint, group) pairs, reserved to the total member count. I sort it by code point and then by group, and std::unique on code point then keeps the smallest group. A GroupOf helper does a lower_bound and returns -1 when the code point is absent. It returns int64 so that -1 and every uint32 group fit. One exact-match table serves units too: a member above 0xFFFF can never equal a unit, so the old low-16-bit hazard goes away without a second table.

ChoicesOf needs a look to be sure it lists only one-unit members of the group it finds, and I am updating its comment to say so. Clear no longer has a unit table to empty. Parse can reserve groups and fields by counting newlines and commas. Tests should pin down four things: first-group-wins for a code point listed twice, no match for a supplementary member through its low bits, empty tables, and MapVariant codes equal to kVariantCodeBase plus the group.